On a small or high-scale screen, such as 1280 × 1024 at scale factor 2 with a usable area of roughly 640 × 512, the main window opens taller than the screen. Its lower part is cut off and cannot be reached. At start-up the main window should sit in the middle of the screen's usable area and fit inside it. When it is too tall, it should be made lower and its content should scroll, with the tabs still inside. On a large screen the window should keep its natural size and look.

Today the program's start-up code only centres the main window. It takes frameGeometry(), moves its centre to availableGeometry().center() and moves the window there. Nothing limits the size, so a window taller than the usable area spills past the edges. The search and results windows have a related problem. The results window's placement reads primaryScreen()->geometry() rather than the available area, and the frame size of both windows is guessed before the window manager has framed them. I want one placement helper shared by the main window and the other windows. For the main window, it should keep the frame inside the usable area, keep it centred horizontally, and, when the content does not fit, wrap the central widget in a QScrollArea rather than squeezing the layout. Main window placement also needs to run again once the frame is known. Before that, the frame margins are only guessed, so the first placement can be slightly off.

In the main window test I use fixed areas instead of the real screen, so the result does not depend on the machine running it. The helper is passed a chosen rectangle, converted with toRect. The cases are a 640 × 512 area, which must scroll, and a 1280 × 1024 area, which must not. I load a real ROM file first so the window takes its full loaded size, and I record that size before showing the window.

The test then checks four things. The frame lies inside the area. The frame's centre x equals the area's centre x. The central widget is a QScrollArea exactly when the window must scroll. When it scrolls, the QTabWidget is still found inside the scroll area's widget; when it does not, the window size is unchanged. Vertical centring is not asserted, because a window manager may shift the window vertically. The test file needs includes for QScreen, QScrollArea, QTabWidget and the new windowframe header.